Saving a JSON document should refuse to write over one of the run's own input files, the way the plain file writer already does. Today the JSON writer offers no such guard. Because of that, every tool writes its JSON through the lower-level writer and repeats that boilerplate itself.

Right now write_json_file takes a path, a value and write options, and hands the dumped text to write_file_atomic with no inputs. It refuses devices, FIFOs and folders, but it cannot be told which files the output must never replace. So the callers that need that guard skip write_json_file. They call write_file_atomic(p, dump_json(...), inputs) directly: the chapters updater, the auditok converter, the combiner, the chapter exporter, the chunk planner, split-preview, the subtitle splitter, and the injector's selfcheck and synthetic-analysis writers. Several of them include core/paths.hpp only for that call.

I'll add a trailing inputs vector that defaults to empty, and forward it to write_file_atomic. Existing calls keep compiling, and the header comment now says the inputs are refused too. Putting it last means callers that pass inputs must spell out {} for the options. That's acceptable; reordering the parameters would break existing calls.

Then I'll move each caller over and drop the includes it no longer needs. The injector's inputs list should come from side_documents() plus source_xml. A test should check that a target resolving to one of the inputs throws OutputRefused and leaves that file untouched.